The side-by-side benchmark reports how much slower a frame gets when two effect instances render at once. It does this by comparing against a single "alone" baseline, and that baseline is taken once, before the timed loop starts. If the machine's other load changes while the benchmark runs, the baseline and the side-by-side figures are measured under different conditions, so x_alone and x_alone_worst are skewed. I want the alone and side-by-side times measured under the same conditions throughout the run, so that the ratio reflects contention between the instances and not drift in background load.

Right now side_by_side warms up the first instance with five frames. It then averages forty renders of first alone into a single `alone` value (kAloneFrames) and only after that enters the state loop. In the loop, both threads meet at the barrier, render one frame each and meet again. The counters then divide the per-frame means of first and second by that one up-front `alone`. Because the baseline comes from a separate window of time, any change in machine load between that window and the loop goes straight into the ratio, and the benchmark's own iteration count has no bearing on how good the baseline is.

My fix is to interleave the two measurements. Each iteration first renders one frame of first on its own, adding it to alone_total, and then does the paired render through the barrier as before. Both figures then sample the same stretch of time, frame by frame. Since alone_total, first_total and second_total all cover the same `frames` count, I can take the ratios from the totals directly, without computing means: x_alone is (first_total + second_total) / 2 / alone_total, x_alone_worst is the larger of the two totals over alone_total, and alone_ms is alone_total / frames in milliseconds. The file already calls std::max, so I'll include <algorithm> explicitly. Warm-up now gives both instances a few frames, three each, because second never gets exercised anywhere before its first timed render. The header comment should say "a frame's alone" instead of "the same frame's".

The alone render runs on the main thread while the worker sits waiting at the barrier, so it doesn't contend with second. The existing error path, which skips when a render failed, still runs before the counters are computed, and that stays ahead of the division. A test should check that alone_ms is positive and that the x_alone figures come out at or near 1 when there is no contention.